When sending the configuration fails, the message box shows only a bare error: "''0x'' is not a valid integer value.", "List index out of bounds (15)" or "Specified comport doesn't exist.". The user cannot tell which zone is bad, why the list is short, or which port is meant, and has no hint how to recover. Each error should keep its familiar first line and add a second line. That line should name the zone or port at fault and, where a menu remedy exists, point to it by its visible name: "Reset Zone" or "Restore Missing Zones".

Today a failed Send Configuration shows only the text of the exception raised while the message is built or the port is opened. A malformed offset gives the integer-conversion text. A list with too few entries gives the EStringListError "List index out of bounds (15)". An unknown port gives "Specified comport doesn't exist.". The error comes from deep inside buildZoneConfigMessage or the port layer, where nothing says which zone line failed or what the user can do about it. So the box is accurate but leaves the user stuck.

I want to keep each first line exactly as it is, so the wording people know still holds, and put the context on a second line. I won't rewrite the exception texts themselves. Taking each zone's bytes from its own zoneRecord(k, line) call probably lets the form learn which line fails. It can then quote that line, for example Zone 04 with its full text, and point to the zone list's right-click "Reset Zone". For a short list, the second line should say how many of the device's 16 zones the list holds and point to "Restore Missing Zones". For a missing port, it should name the port and the path its link leads to, here "COM3 (/nonexistent/ttyUSB9)", which matches what the port tips now say about a dangling link.

Edge cases: the index error still gets no added final period, and the new line ends without one too. The icon stays Critical and the title stays the application title. The tests should pin the exact two-line texts for all three cases and confirm that nothing reaches the line afterwards, so the added context never turns a refused send into a partial one.